The general text-value reader can only handle quoted texts that end on their own line. The setup file's scratchpad needs quoted text that spans several lines and holds doubled quotes, and it currently has its own separate tokenizer for that. The shared reader and writer should handle this multi-line form too, so the setup code has one tokenizer to maintain, and a written scratchpad should read back unchanged.

Right now TextValueReader treats a quoted text as ending at its closing quote or at the end of its line, whichever comes first. Anything after it up to the next comma or line break is dropped. That is correct for ordinary values, but a scratchpad note can contain line breaks and quotes. So the setup code carries its own SetupTokens class, which duplicates most of the reader. I'll move the old quote handling into a oneLineQuote helper. Next to it goes a spanningQuote helper that runs to the next lone quote, turns "" into a single quote, and reads to the end of the input when no closing quote exists. A Quotes setting on the constructor picks between them, defaulting to OneLine so existing callers read exactly as before. I'm choosing this over extending SetupTokens, because the reader already handles separators and the typed reads.

To match this, the writer needs a spanningText method that doubles every quote. Then SetupTokens can go, and readSetup probably needs to switch to the reader in SpanLines mode. The test should round-trip text with an embedded quote, a comma and CRLF. It should check the exact written bytes, confirm a following integer still parses, and confirm an unclosed quote runs to the end of the input.